The fuel types form test checks all seventeen fuel buttons inside one test case, looping over a table of rows. When one fuel goes wrong, the report names a single failing test and the reader must dig through scoped traces to find which fuel it was. You also cannot run one fuel on its own. The check on the button a user reads as the fuel's code is loose too. A missing or duplicated label button is caught only indirectly, by a total count at the end. I want each fuel reported and runnable as its own case, named after its code. Each fuel should check that exactly one button carries its label, and the "D2 has no button, seventeen do" rule should be a separate, clearly named check.

Right now EachButtonOpensItsOwnPictureWindowAndDescription holds a local Row table of button id, label, window title and description title line for C1 through O1b. For each row it clears the host's events, expects the button to exist, and clicks it. It then compares LastWindowTitle with the row and checks that the description text starts with the title line followed by " - ". After that it scans form.Controls() for every button whose label equals the row's label, clicks each one, and checks the window title again, collecting their ids in buttonsSeen. At the end it expects seventeen ids and expects that there is no "fuelD2" control.

The weak spot is the inner scan. If a fuel had no button with its label, the loop would simply do nothing for that row and the row would still pass. If a fuel had two such buttons, both would be clicked and accepted. Only the aggregate size of buttonsSeen catches either case, and it says nothing about which fuel is off. Also, because the test uses EXPECT_TRUE on HasControl and clicks anyway, a missing button produces follow-on failures instead of one clear one. And one monolithic test means gtest filtering and reporting work at the granularity of "all fuels".

I'll turn the table into value-parameterised tests. I'll make a FuelButton struct and a FuelTypesButtons fixture that derives from the existing FuelTypesFormTest, so the form and RecordingHost setup is reused. It also picks up WithParamInterface. Each instance asserts the button exists, clicks it, and checks both the window title and the description prefix. It then collects the label-matching buttons and asserts there is exactly one before clicking it. ASSERT here is deliberate: with zero or several matches, indexing the first is meaningless. I'll keep the row data verbatim, including the irregular window titles such as "Read and White Pine" and the odd spacing and separators. Those strings are what the form produces, and this is a restructuring, not a behaviour change.

I could keep the loop and just tighten it with a per-row count of labelled buttons. But that still leaves one test and one report, which is the main complaint. The sibling result-table test is moving to the same INSTANTIATE_TEST_SUITE_P style with a name generator, so matching it keeps the suite consistent. I'll name instances by label via a lambda over TestParamInfo. The labels are all letters and digits (C1, O1a and so on), so they are valid gtest names. I'll add a PrintTo so failure output shows the label instead of raw struct bytes. Each instance gets a fresh fixture, so the initial ClearEvents is no longer needed. I still clear events before the second click so LastWindowTitle reflects that click alone.

The aggregate claims move into their own TEST_F, EveryFuelTypeButD2HasAButton. It expects no "fuelD2", and it counts buttons whose id starts with "fuel", expecting seventeen. That counts by id prefix, not by the label matches the old count used. It is a direct statement of "seventeen fuel types have a button" and no longer depends on the per-fuel loop having run. It uses std::string::starts_with, which needs C++20. The project probably builds with that already, but I should check. I also need to make sure <vector> and <ostream> are available in the test file, and drop <set> only if nothing else uses it. Here it is still used.

What the tests should pin down: every listed fuel button opens its own window and then fills the description beginning with its title line. Exactly one button per fuel shows that fuel's code and opens the same window. D2 has no button. The form has exactly seventeen "fuel" buttons.